The rule for where linewatch.ini lives when no --config is given is reachable only from inside the main window. Other code, and tests, need the same answer without building a TfrmMain. It should be callable on its own, so everything resolves the settings location identically.

Today the default settings location is computed by TfrmMain::settingsDirectory(), a private const member. FormCreate uses it when no config file is given and m_hooks.AppDir is empty. The body starts from QCoreApplication::applicationDirPath() and a QFileInfo of that directory. It does not seem to touch any window state, so tying it to the form only limits who can ask. I'll turn it into a free function, DefaultSettingsDirectory(), declared in the header next to the other constants. Its comment will say the result ends in "/" and is either the program's directory or the user's configuration directory when the program's directory cannot be written. I prefer this to a public static member because the rule is not about the window.

FormCreate's call changes to the new name. Everything else stays as it is, including the --config branch and the m_hooks.AppDir override. I still need to check other files for callers of the old member. A test should pin down the trailing slash. It should also check both cases: a writable executable directory, and the fallback when that directory is read-only.